Some test sources no longer match the project's formatter style. A nested ternary in TestViewPlacement::treeCommands is laid out the old way, and so is an over-long conditional call in another test. Include order is also off. Running the formatter should produce no changes, so that real edits are not buried in formatting noise.

In treeCommands, the initializer of item is a chained conditional. It picks a project, task or node tree item depending on target. Right now the first condition and its first branch sit together on the declaration line, and the rest is aligned under it. Current formatter output instead breaks before the first question mark. It puts the project branch on its own line and indents the task/node alternatives beneath it. Nothing changes in behaviour: the same three treeItem calls with the same TracerItem kinds are chosen. The rest of the test, including selectInTree and setExpanded(false), stays as it is.

I'm rerunning the formatter rather than hand-aligning these lines, so the result is whatever the tool settles on. Other files get the same pass. The setCurrentItem call in groupsAndPropertiesFollowCurrentItem wraps its else-branch. In the shell fixture source, itemtreemirror.h moves to sort alphabetically before tracefiles.h. No test needs to change. The existing tests should simply still pass, and a further formatter run should report nothing.